Choosing a named pipe, a device or a folder as the import file hangs the window for good, or ends in a vague "cannot be read" message. Such files, and files far larger than any transfer file, should be refused at once with a single message that names the file and the reason. Imported records should also be saved straight away, so that a crash right after an import loses nothing.

At present ImportRecordFile calls platform::ReadFileBytes on whatever path it is given. A FIFO blocks on open or read, so picking a pipe by mistake freezes the window. A huge file gets read whole. Anything refused looks the same to the callers as a plain read failure, so OnImportieren and DearchiveMonth show their generic 60501/60502 warning. I want to check with platform::CheckWholeFile using FileKind::kLarge before anything is opened. The read itself should also pass kLarge and a ReadRefusal out-pointer, because the file can change between the check and the read. Any refusal goes into a new `refused` field of the result. The platform layer probably already shows its own message naming the file and the reason, so both callers must return early on `refused` and skip their second message. The test expects exactly two entries shown: the file dialog and one message box.

The import also only changes rows in memory, and "data.db" waits for some later save. I call SaveAllRecords when result.added > 0 and leave the disk alone when nothing new arrived. Tests should pin down two things. First, a FIFO, a directory and a file one byte over WholeFileLimit(kLarge) each produce exactly one message with the reason text and leave the record count unchanged. Second, a normal import writes the records to disk at once.